The offline download code shouldn't own the progress ring's drawing details, such as frame, corners and colours. The save queue should report only how far each transfer has got, and the UI should draw the ring. This tool's download phase must keep announcing a transfer mid-way.

Right now `downloadPhase` listens to `SaveQueue::progressViewChanged` and gets a `CircularProgress` from the offline layer. That one object holds both the transfer's progress and its ring geometry and tint. The lambda then connects to that object's `progressChanged` and reports once (`said`) while `p` is strictly between 0 and 1 and the queue has a head track. I'm splitting the type. The offline side becomes a plain progress object that keeps `setProgress`, the NaN check and the animation. The ring moves to the UI as a `CircularProgress` that follows that source and is owned by the list view. So the signal now carries `DownloadProgress *`, and this file needs the new include, the new lambda parameter type and the new member pointer for `progressChanged`.

I could keep the old name as an alias, but it would clash with the UI class of the same name, which takes a different constructor. Behaviour here should not change. Each transfer still gets a fresh object starting at 0, and `said` is captured per view. The existing queue test should still show each view starting at 0 and reporting values between 0 and 1.